The simulator keeps firmware, chipset, service doubles and driver state as process-wide singletons. Every test and every simulated boot has to reset them first, and two boots cannot exist side by side without trampling each other. Each boot, and each model test, should own its own board. Code that reads results back, such as the boot outcome summary, should read from the board that the boot ran on, not from shared global accessors.

Right now OutcomeOf builds its summary from the global accessors Firmware(), Chipset() and Services(). It reads SMBIOS type-9 reads and setup-string replacements out of Services(). That only works because SimulatedBoot's constructor calls the Reset functions and then configures those same globals. Now that the boot owns a board_ and exposes it through Board(), the globals are no longer what the boot touched. OutcomeOf has to take the firmware, chipset and services from boot.Board() instead. I hold a single services reference for both loops so neither pass falls back to a global. Once nothing in this file uses the global accessors, the includes for chipset_model, firmware_model and service_doubles can go. That assumes the board or boot headers bring those types in, which probably holds since Board() returns them. I still need to check that the build confirms it.

I could leave a global "current board" pointer in place, and that would be a smaller edit. But it keeps the hidden coupling that blocks concurrent boots, so I thread the boot through explicitly. The same goes for the helpers CountAccesses, CountCalls and ExpectSoundBoot, and for the test fixture. A test should build two SimulatedBoot instances with different setups, play both, and check that each OutcomeOf reports only its own slot-record reads and setup strings. The existing riser and slot-record expectations should also keep passing unchanged.